The configuration-window tests that drive the simulator each build their own harness: the simulated line, the controller library and teardown of the window. Their teardowns differ, so one file may leave process state behind for the next test. I want one shared harness with consistent setup and cleanup.

Right now this file's fixture derives straight from testing::Test. It owns a SimLine and exposes its sim and library as references. Its TearDown closes any loaded CONFIG1 through Command11_Click and then calls disposeUnloadedForms. The other configuration test has its own copy of the SimLine. Its TearDown differs: it clears CloseGuard, calls unload, disposes forms and also calls resetProcessState. It also has a simTook helper that searches the simulator's writes. These copies are already drifting. Closing through the button here skips the process-state reset, so state can probably leak into whatever test runs next.

I'll move the line, the sim and library accessors, simTook and one teardown into a common base header that both fixtures inherit from. Each fixture keeps only its own shown helper. The shared teardown should probably be the thorough one: release the close guard, unload, dispose, reset state. I still need to check that it doesn't change what this file's test asserts. Since the includes this file relied on move behind the base header, I'll include string and vector directly. Both existing tests should pass unchanged with the shared base.